Non-finite inputs (infinity or NaN) in a fluid side's conductivity, density, specific heat, viscosity, diameter or velocity must make `film_coefficient` fail with a `calc::Fault` rather than return a meaningless coefficient. No test currently pins this for the film coefficient. Without one, the behaviour can silently regress whenever the way inputs are checked changes.

Today the formula template for the film coefficient loops over all six `FluidSide` inputs and calls `s.require_finite` on each, reporting at the film-coefficient location. The sizing and mean-temperature formulas do the same for their inputs. Those checks are redundant. Every input is first an operand of a checked step, so an infinity or NaN surfaces as a non-finite step result. For example, an infinite conductivity makes the first `product` with `k.C` infinite. I want to drop the separate checks and let the steps report.

Dropping them means the reported quantity may move: the fault could come from the Prandtl or Reynolds step instead of the alpha step. So the new test should assert only that some `calc::Fault` is thrown, using `EXPECT_THROW` rather than `EXPECT_FAULT`. It should cover each float field with both infinity and quiet NaN. It should do the same for the two double fields, `diameter` and `velocity`, built through the existing `with` helper on `tube_water`.

One real exception remains. `mean_temperature_difference` returns `dT1` unchanged when the ends are equal, so `(inf, inf)` never reaches a step. Its explicit checks must stay, with a comment saying why. The sizing tests should pin that case, and also `mean_temperature(inf, -inf)`, where the sum becomes NaN.